The slave's state changes are not traced, so link logs are hard to follow. After an acknowledged "&PXR" the device reboots at base speed, but a tool with a faster speed configured does not follow it and loses the link after every reboot.

Today CVLPSlave assigns m_State directly in several places, such as Reconnect and the sInit case, so no single point can log a transition. The sIdle case repeats GetFrame followed by RestorePending, and sInit clears m_Len, m_PendingLen and m_AwaitingAck inline. I want small private helpers for these: one place sets the state and traces at level 2 only when the state actually changes, plus send-then-set, read-and-restore, and forget-sent.

The speed follow-up after an ACK belongs in one routine. It acts only when m_Len is 4 and the data matches the addressed "&PS" or "&PX". "&PXR" maps to index 0 and is skipped if the port already runs at kSpeedTable[0]. FrameType is now a scoped enum, so the tests must qualify its values. Tests should pin down that a reboot from a fast speed drops to base speed, and that repeating the same state produces no trace.